Text that is not valid UTF-8 still goes through the Markdown and sentence handling, which could alter bytes whose structure can't be known. From the first line that is not UTF-8, that line and everything after it should be written unchanged, as already happens after an overlong line.

Today `MarkdownStage` gives up in only one case: the held `line_` grows past `kLongestParagraph`. `GiveUp(out)` then writes what is held, and later chunks pass through `Feed`'s `givenUp_` branch, which counts CR, LF and CRLF inline. I want a line that fails a strict UTF-8 check to trigger the same fallback. The check rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and runs ASCII eight bytes at a time. The line is probably best checked as it is taken, while it is still whole. So `GiveUp` should take the offending line and write it and everything after it unchanged. The terminator counting moves into `CountAsIs`, so that both the give-up path and the `givenUp_` branch use it.

Giving up can now happen partway through a chunk. The line loop in `Feed` must stop once `givenUp_` is set and pass the rest of the chunk back through `Feed`. The overlong test should also not count a held trailing CR toward the limit. Tests should check that malformed input comes out byte-identical from the bad line on, with correct line-end counts, whether it is fed whole or in random pieces.